Every time the mechanic returns to the start page, the app checks the catalogue again. If an update exists, it asks again whether to update now, even after the mechanic has declined. The check should happen once, when the start page first appears, and coming home should neither re-ask nor wait on the network.

Right now TfrmSelecao::ShowModalidades calls Mostra() and then unconditionally enables tmrVerificaAtualizacao. That method runs on every return to the start page, so the catalogue check is re-armed each time. A mechanic who declined the offer sees the same question again on the next "Início", and the home page can stall on the network. I'll add a member flag that the first ShowModalidades sets before enabling the timer. Later visits skip it. I'm keeping this on the form rather than disabling the timer elsewhere, because the start page is the natural owner. I believe "Conferir arquivos" runs the check explicitly, so it should still work, but I need to confirm that.

The journey test J1 already goes home at the end. After "Início" shows "Veículos leves", it should advance the clock 10000 ms, assert that the update question is not visible, and check that the page still responds to a click. The benchmark currently cancels the offer. It will accept it instead, wait up to 120000 ms for "Atualizando a base de dados" to go away, then advance 2000 ms, so the journeys run on a current catalogue and the one-time offer is not left pending.